The many-entries ordering test for the unzip DLL uses only one compression method and a few large entries, so it barely exercises the reader's buffer boundaries or a full decode pipeline. It also never checks the extracted bytes. It should cover mixed stored/deflated entries of varied sizes and verify each file's content.

The test CallbacksKeepEntryOrderAcrossManyEntries builds 60 entries, each Compressible(1000 + i * 5000), all added the same default way. It asserts that Execute returns 60 and that callbacks arrive in entry order. The large size step means few local headers land in awkward spots relative to the reader's buffers. With only 60 entries, the pipeline may never hold more entries than it decodes at once. Nothing confirms that the written files hold the right data, so a misplaced header read could go unnoticed as long as ordering holds.

I'll raise the count to 150 and shrink the step to 2100 so header offsets spread more finely. I'll make every third entry stored (method 0) and the rest deflated (8), which relies on ZipWriter::Add taking a method argument, probably already there from the earlier stored/deflated test. After Execute, which should return 150, I'll compare testenv::ReadFile(dest / name) against the expected Compressible payload, tagged with the name. The ordering checks stay as they are.